When a button in a law window disables itself, such as the start button during a long run or "Eloszlás" after it has run, keyboard focus moves on along the bottom row. It can land on "Másik törvény" or "Kilépés", and then a natural Space press leaves the window or quits the program. The focus should stay on something harmless.

Right now StartRun in the header only clears readoutBlank_ and builds a RunController::Run from the RunDisables buttons. When the focused start button is disabled, Qt passes the focus to the next widget in the row, which can be "Kilépés". The series window's "Másik törvény" carries no BackRole, on purpose, because a close asked for during a run has to wait for the run to end. So no role tells the frame that it is a way out too. Focus left on it by the last closing also survives into the next opening. I'm adding a WayOut role bit so the frame can group it with BackRole and ExitRole without changing its close behaviour. I'll also add one protected helper that prefers a given widget. Failing that, it takes the first enabled button that is not a way out, then the k field, and otherwise clears the focus. StartRun moves out of line and hands kField_ to Run as the widget to take focus during the run.

Run's constructor needs the extra parameter. Nested runs must only re-enable their buttons when the outermost run ends. The frame's opening code calls the helper too, and the series window uses it with SetupButton after showing the distribution. Hidden or disabled targets must be skipped. A test should check that after a run starts, or "Eloszlás" finishes, the focus is never on "Másik törvény" or "Kilépés".